When the directory walk runs alongside the workers that read source files, the process can run out of file descriptors. Today the walk retries only once after closing the directory handles it keeps. If that is not enough, it gives up on the directory, and the scan quietly leaves out a whole subtree as if it could not be read. A short result like that is worse than none. The walk should wait for descriptors that file reads are about to give back instead of dropping directories. A scan that still hits a real shortage should fail outright.

Right now `open_below` calls `open_child` once. If the error is EMFILE or ENFILE and `give_back_handles(keep)` frees something, it tries one more time and returns whatever comes back. That copes with the walker's own kept handles. It does not cope with the descriptors the parsing workers hold while reading files. Those are open only briefly, but the walker has no way to wait for them, so a busy moment turns into a lost directory.

I plan to make `open_below` a loop. Before each attempt it records how many brief descriptors have come back so far. Recording before the open matters: if I recorded after the failure, a file closed in between would be missed and the wait could hang. On a shortage it first gives back its own handles and retries. Once it has none left to give back, it waits for that count to move past the recorded value. If the wait reports that nothing is coming, it returns the error. Since `give_back_handles` closes kept handles each time it succeeds, the loop should not spin forever. The out-of-descriptors check should use the shared base helper, so the walker and the file readers agree on what counts as a shortage.

The ELOOP test in `visit_listed` also needs a fix. Comparing with `std::errc::too_many_symbolic_link_levels` goes through the category's equivalence call, and the existing comment says a sanitizer build checks such a call through a pipe. That needs a descriptor, which may be exactly what is missing here. So I will compare by category address and number, as `is_out_of_descriptors` already does. Around this, the file opens must count as brief descriptors and their closes must return them, and the scanner must fail with an EMFILE error if any shortage was seen during the walk or in a worker. Tests should cover three cases. Under a tight descriptor limit with many parallel reads, every directory is still visited. A symlinked directory passed over still comes back as a symlink. An unrecoverable shortage fails the scan instead of returning partial files.